Several forms set up the same black window background, bright-green label text and Tahoma fonts, each with its own hand-written palette and font code. The copies differ in small ways, so they can drift apart and any change to the look has to be made in many places. The About dialog, like the others, should get its look from one shared place while appearing exactly as it does now.

In this constructor I paint the dialog black by fetching the palette, setting the Window role to black, putting the palette back and turning on auto-fill. The greenLabel lambda builds each QLabel by hand. It sets the object name, a Tahoma font at point size 12, Qt::AlignCenter, a WindowText colour of (0, 255, 0) and a geometry converted from twips. The updater, clock and alarm forms repeat the same steps with small variations. frmMain even keeps its own Green constant and its own tahoma() helper. I want one shared helper for the black background, the green colour, the Tahoma font and labels that get a name, geometry, colour and alignment. I am not adding another local lambda, because that would only make one more copy.

Alignment needs care. The updater code used to OR in Qt::AlignVCenter itself, so I expect the shared label helper to do the same. In that case I pass Qt::AlignHCenter here to keep the old vertical and horizontal centring, but I still need to check the helper to be sure. The font moves from setPointSize(12) to what is probably setPointSizeF, and for 12 points the result should be the same. A test should check that lblTitle and the other labels keep their object names, pixel geometry, green WindowText, centred alignment and a 12-point Tahoma font, and that the dialog still auto-fills black.